When a frame goes out over the Bluetooth link with a label, the debug log shows it twice. It appears once as "BT TX <summary>" with its hex row, and again as "TX <label> · <summary>". The two lines carry the same bytes, so the second adds noise to the debug log and makes the traffic harder to read. Every frame the BLE link sends should show up exactly once, as "BT TX", whatever label it was sent with.

Right now `BleLink::sendAndWait` posts a lambda to the main thread. That lambda logs "BT TX" through `journal_.log` with the summary and hex row, then writes the bytes to `bluetooth_`. If a label was given and the frame is not a MIDDLE_PACKET (checked with `isMiddlePacket`, which parses the header through `ProtocolWire`), it then calls `journal_.logSent` with the label, the summary and the same row. That second call is where the duplicate comes from. The "BT TX" line already gives the sn and size, so the labelled line tells the reader almost nothing new. I'll keep the label parameter in the signature, since `Link` callers pass it, but leave it unused and comment why. With it gone, `isMiddlePacket` and the `FrameType`/`ProtocolWire` includes can go too. The lambda no longer needs to capture the label.

Removing the extra line is simpler than merging the label into the "BT TX" line. The journal comment will state the rule: one "BT TX" line per frame sent. The rest follows from that. The `logSent` member leaves `BleLink::Journal`. AppModel stops wiring it, and `SerialService::appendSentLog` can be deleted, though other callers of it still need checking. In the BleLink test, the echo answer is sent with a label, so the expected lines become just "BT RX" and "BT TX" with the same summary. That pins down that no third line appears.